The boot-logo page trusts every MPEG file blindly: any MPEG stream is shown in place as the logo, even when the box cannot display it (wrong size, several pictures, a damaged picture). Such a file should only be accepted as it is when it is box-ready. Otherwise the user should be told what was found and offered a logo made from its first picture, provided that picture decodes whole. A damaged JPEG should be refused instead of encoded.

Other rough edges need fixing too. A 720×576 JPEG should not trigger a framing prompt. A PNG or WebP that is already the logo's size should not be reported as resized. Saving the logo under a name that does not end in .m1v should not silently do nothing.

Today `BootLogoLoader::load` sends the Mpeg kind straight to `m_view.Player_show(path)` and returns Shown. The only check is that the header looks like MPEG. A stream the box cannot show (another size, more than one picture, a truncated intra picture) ends up as the logo, and the user only learns this on the box. The JPEG path is similarly trusting: it looks at `h.jpeg720x576` and goes on to show text and load the picture, never asking whether the file is damaged.

For MPEG I want to run the full box-ready check first. When `BootLogo_check(path).boxReady()` holds, nothing changes: the file is shown where it lies, neither copied nor converted. Otherwise I decode the first picture and note whether it decoded completely. If it is null or partial, there is nothing trustworthy to build from, so I report message 10642 with the check's description and return NotLoaded. If it is whole, the interactive page asks with 10641. A "no" keeps the old behaviour and shows the file as it is, so nobody loses the ability to use their own stream. A "yes" encodes the first picture at its own size. Headless use cannot answer a question, so a `m_convertWithoutAsking` switch replaces the question with the informational 10644. The command-line caller turns it on.

For JPEG I refuse a damaged file up front with 10643, naming the damage. Doing it after the status but before the text and load prompts avoids half a conversion. In `encode`, the user's own 720×576 JPEG already reaches the encoder unchanged. Running it through `Logo_resize` probably offers a frame or border choice that can never take effect, so that case paints the picture with a Fill placement instead of prompting. `loadModern` compares the reader's size with `LogoFrameWidth`×`LogoFrameHeight` and picks 10646/10647 instead of the "resized" texts 10570/10571 when it matches.

`Command14` currently saves with no default ending. If the chosen name does not end in M1V, it sets and clears the status text and does nothing, which is silent data loss from the user's point of view. I pass "m1v" as the default extension. A name without any suffix gets ".m1v" appended, mirroring the bitmap save. A name with some other suffix is refused with 10645, because silently renaming it or writing MPEG under a misleading ending would both hide what the file is. The copy, the reset, and showing the source again after a failed copy stay as they were, now unconditional.

Elsewhere, the text table needs entries 10641 through 10647 with a %1 placeholder where used. The header needs the new member, its setter and the two private helpers. The includes for the box-ready check, first-picture decoding and JPEG damage reading must resolve. The command-line usage text should describe the new MPEG behaviour, and the command line should warn that --frame and --bars do nothing for inputs used as they are.

Tests should pin down these cases:
- A box-ready MPEG still returns Shown without any prompt.
- A non-ready MPEG with a whole first picture encodes when converting without asking, and shows as-is when the question is declined.
- A truncated first picture yields NotLoaded with the description in the error.
- A damaged JPEG yields NotLoaded.
- An exact-size 720×576 JPEG triggers no resize prompt.
- An exact-size PNG picks 10646.
- Save targets "logo", "logo.M1V" and "logo.mpg" append the ending, keep the name, and are refused, respectively.